The main window has no way to take back a change made through the editing dialogs: edits to the diagram data, the variable table, the calculator, the coordinate system settings or the graph input cannot be undone or redone. It also offers no way to print the current picture, preview it, or put it on the clipboard. Add undo and redo to the Edit menu, a copy of the picture, and print and print preview to the File menu, so the program's work gets onto paper and into other documents.

Right now the main form builds the File menu with open, save, export picture and exit, and the Edit menu starts straight with the dialog commands. The window set runs each modal dialog with a plain Execute and shows graph input modeless. Nothing is recorded, so a bad OK in the axis settings can't be taken back. My plan is a document history object owned by the main form, built before the menus so the Edit menu can take its undo and redo actions. It is reached through a History() accessor, so the window set can wrap each modal run in an Edit step and record graph input's OK on accepted, since that dialog stays open. When it restores a state it has to tell the dialogs the document was replaced and refresh. Creating, opening and resetting the document must each Reset it, or undo would reach back into another file. An opened file that fails to load still gets reset.

For printing I keep one QPrinter in a unique_ptr, so the dialog offers the last choices again. On first use it takes the picture's orientation. PrinterForPicture returns null when there is no current display, and PrintTo returns false when nothing got printed, so the print dialog and preview can share it and fit the picture to the page. Tests should pin that undo after a dialog run brings back the earlier document, that opening a file clears the history, and that printing with no display fails cleanly.